When building the LDAP setup page fails partway, for example because a configuration value or message cannot be read, the form created so far and everything already placed in it is never freed. Such a failure should leave nothing behind, and a successful build should produce the same page as today.

GenLDAPSetupPage holds the page in a smart pointer and returns it with page.release(). The ZaForm, however, is a plain pointer until the last step, when page->AppendToBody(form) hands it over. Several calls come before that step: the config accessors, GetLDAPInfoTable, and the ZaImageButton construction. If any of them raises (probably as a ZaError*, as elsewhere in the frame), the page is destroyed but the form and its children are not. GenLoginPage has the same problem with its heading, and it gets the same treatment.

The fix is to attach the form to the page as soon as it is created. The page then owns it, and later addObject calls still fill in the same object, so the rendered output stays the same. I still need to check that nothing else is appended to the body between the form's creation and its old attach point, because that would change the order. A test should force a failure partway through the build and confirm nothing leaks under a leak checker. It should also confirm that the normal page renders unchanged.